When a save file is damaged by a single byte put in or taken out, recovery can bring a gambler back altered. A byte taken from one gambler's history leaves him looking whole, so he returns with wrong bytes. Only the last gambler in his place is checked for a byte put in, and a byte taken out is never considered. Gamblers whose names cannot be read are dropped without a word. Recovery should bring a gambler back only when his bytes are certainly the ones written. Every other gambler should be reported as left out, with unnamed ones counted.

Today JudgeStoredPlaces reads each record in its place. In a file shorter or longer by less than a record, it also reads each record shifted by the difference, and it records a WholeAt offset for any record that passes IsWholeRecord. For a file one byte longer, it then takes the last record that is whole in his place and runs MayHoldBytePutIn on it. That function tries the byte skipped at each position inside the engine's fields and drops him if another whole reading exists. Nothing is tried for a byte taken out. Nothing looks at bytes past the judged fields either, which is why a byte removed from a history goes unnoticed: the record before the point still passes in place, and the record after it passes shifted. The gambler who holds the point comes back with a history that ends in his neighbour's byte.

The root problem is that the rule asks which records look whole, when it should ask which bytes the gambler was written with. For a shift of exactly one byte I want to try every point at which the whole file reads sound. At each such point the used records must be whole and the free places must be as the game writes them. A gambler is then taken only if every sound point gives him the same bytes. I don't want to extend MayHoldBytePutIn to more records and to removals. That would keep the check local to one record, and it cannot see that the point might lie in a history, where IsWholeRecord never looks. So I move the search into a shared framework routine, JudgeOneByteShift. I feed it the record places, the size, the judged size, the whole-record test and an encoded blank record to stand for a free place.

Because a recovered record may now be rebuilt around the point rather than copied from one offset, TFoundRecord has to carry the record's bytes and not a start offset. LoadSaveFile must carry those bytes into the new file. I'll add RecoverRecords so that both the whole records and the left-out names come from one reading, and FindWholeRecords and FindLeftOutNames become thin wrappers around it. The place struct needs an explicit LeftOut flag, because a gambler can now be left out without a readable name. Those gamblers are collected into a closing "N more gamblers whose names cannot be read" entry, so the count is never silently lost. LoadSaveFile should also log the left-out list.

There are several edge cases. The one-byte path runs only when the whole file was read, the header checks out, and a record is at least EncodedSize. The blank free place is encoded once per record size, and I clear it if NewPlayerData or Encode fails. A file whose free places the game did not write shouldn't count as damage, so when no point reads sound I retry with free places that may hold anything. If that still gives nothing, and for every other size difference, I fall back to the existing in-place and shifted reading. In that fallback a used record that is not whole is left out even without a name, and the record whose mark a shift took away is left out only when his padded name is found.

Derived managers add fields that their IsWholeRecord reads, so I'll make GetJudgedSize virtual, with the base returning TPlayerData::EncodedSize. Those derived managers still need a look to see whether they should override it.

Tests should pin down several cases. A byte taken from Bob's history should leave Bob out and keep Joe and Ann. A name that fills its field should now be reported as one nameless gambler. A cut file that stops a few bytes into the next record, past his mark but inside his name, should report a nameless gambler. The existing one-byte cases around Ann's name should still leave only her out.